The download step re-reads Version.ini for every file. It asks the ini for each entry's value, parses the file name out of it, judges that name, and reads the digests again for each check. The list step and the install step do the same with their own parsing. I want the download step to work from the same parsed view of the journal as the other steps. Names, safety and digests should each be judged once, in one place. Crash-safe bookkeeping must be kept.

Today DownloadUpdates walks UpdateList as raw manifest keys. For each key it calls ManifestIni->ReadEntry(InstalledVersion, key) and runs EntryFileName on the result, then checks it with IsSafeRelativeName. It hands the whole TIniFile to verification::CheckFile. After a good download it moves the entry into [RUN] with MoveEntry, reading the value a second time. When the loop ends with FileDoneFlag set, it removes the section. The list step and the install step are being moved onto a TJournal that parses Version.ini once and returns Entry records with fileName, safe, copy and targetFolder. UpdateList then holds those records instead of keys, so this loop has to follow. Otherwise it would be the only caller still parsing entry values and deciding safety by its own rule.

I will read the file name and the safe flag straight from the entry. I will ask the journal for the digests of CurrentFileName and pass those to CheckFile, not the ini. MarkDownloaded(entry) replaces the MoveEntry call, and CloseSection replaces RemoveSection. The single-write rule in the comment must still hold inside the journal: an entry sits either in the section or in [RUN], never in both. Keeping the Entry by reference is fine only as long as UpdateList is not resized during the loop. Tests should pin down that an unsafe name is refused before any request, and that a file failing its digest check is deleted and stays listed for download. They should also check that a resumed run does not clobber an entry already waiting in [RUN]. The old NewEntryKey handled that case, so the journal now has to.